The benchmark reports how long it takes to load a huge document and how much memory it holds. It says nothing about what a single key press costs when the text sits on one very long line. Editing such files is where users feel lag, so we need a number for inserting one character into lines of a million or more characters, both with and without word wrap.

Right now this benchmark block times `setPlainText` on a `QTextDocument` and prints the resident memory the document adds, relative to the file size. It doesn't touch the editing path. My suspicion is that every edit re-lays-out the whole block it lands in, so a keystroke in a multi-megabyte line costs work proportional to the line length. It probably does so whether wrapping is on or off, since the layout still has to be rebuilt. I want to measure that floor directly instead of inferring it from the larger "one 20 MB line" open-and-edit scenario. That scenario mixes loading and editing, so it can't separate the two costs.

I'll build lines of roughly 1 M and 4 M characters by repeating a snippet that mixes ASCII, Japanese and JavaScript-like punctuation. I'll put each one into a real `QPlainTextEdit` sized 800×600, run once with `WidgetWidth` wrapping and once with `NoWrap`. The font is `pel::japaneseFont(19)` with `PreferNoShaping`, which probably matches what the editor uses. The timed step is a single `QTextCursor` insert of "あ" at the document start. The two sizes should show whether the cost grows linearly with length. I'll build the label as a UTF-8 `QByteArray` and keep it alive during `measure`. New includes are needed for `QPlainTextEdit` and `QTextCursor`.